When the STAAD group definition reader rejects a line, the log names the routine and the fault (a doubly defined or reserved group name, an unknown member or element ID, no IDs, an ID list it cannot read, or a full group area), but it never says where in the STAAD file the fault is. In a long input that makes the offending group line hard to find. Every failure on a group line should also report the line number of the STAAD file it came from, the way the joint and incidence readers are starting to do, so users can go straight to the bad line.

Today STAD_GROUP reports each failure through a local `fail` lambda. It writes the header, the formatted detail and lowers IERR by one. Other failure paths don't use it: the one after ptstruNew32/CH2INT, the one after Stad_ID_List, and the noSpace path when a group's IDs overflow MEMBERS. Those return as soon as ierr is set, and the log only shows what the called routine printed. No failure path says which line of the file caused it, although the reader still knows which line it is on. Probably stadNameLine(LPU) already does this job for the node and incidence readers, which now print a "   At line N of the STAAD file" line.

Where the name line goes depends on the path. For failures that run through `fail`, I add a small `failOnLine` wrapper. It calls `fail` and then, when LPU > 0, stadNameLine. Every current caller tied to a group line switches to it: reserved name, doubly defined name, no element found, illegal ID. I keep `fail` as it is and don't add the line inside it, because it may have callers that aren't about one group line. The no-space path calls noSpace rather than `fail`, so it needs its own stadNameLine call before the return. The two ierr checks after the helper calls also get an explicit stadNameLine before the return, so a Stad_ID_List error is also tied to its line.

The order in the log matters for the expected text. For the `fail` cases, the line number comes right after the detail. For a Stad_ID_List failure, it comes after that routine's own message ("Illegal parameter number") and before the STAD_GROUP header. I think that header is written later, when the failure goes back up to the caller. As long as I only append inside the lambdas and after the helper calls, the earlier text stays the same. I guard each call with LPU > 0 so a run with no log unit still writes nothing.

The line number has to be the actual file line, not the line within the block. With groupBlock the first group line is file line 3. So "_A 1\n_B 2\n_A 3" should give line 5, "_A 1\nISTTYP 2" line 4, and the single-line cases line 3. In the incidence test where the group follows the elements, the bad group line is line 6. The full-area case reports line 3 after the "Words needed" line. This all assumes stadNameLine uses the tokenizer's current line, which I should confirm.

In the tests, the Failures table and FullMemberArea get the extra line in their expected logs, and the comment above Failures now mentions the group line. The incidence test that catches a group error gets its expected text updated too. The roomy and one-member cases still expect IERR 0, so they confirm the success paths still succeed.